In the main log window's menu bar, "Дипломы" (awards) and "Помощь" (help) show up but are greyed out. Nothing happens when you click them. That was fine while the awards window and the log help window had not been built. The awards window now exists, with its catalogue of awards and the application part, and so does the help window for the log. Users should be able to open both from the menu the same way they already open the QSL bureau. Leaving the entries disabled hides working features behind a menu that looks broken.

In frmlog::buildMenus most actions are created through makeAction. Two of them, mnudipl and mnuhelp, pass a trailing false, which leaves them disabled. The comment above that block says this was deliberate: items whose windows come later stay disabled until those windows exist. Neither action has a triggered handler. mnuqsl, by contrast, is enabled and connected to a lambda that calls context().forms.show<QSLburo>(). The frmDIPLOM form now exists: it builds its catalogue and application sections and opens its data sources on the program folder in its constructor. frmhelplog is the help form for the log, and I'll check that it is complete too. So the reason these menu items were held back no longer applies.

The fix has three parts. I drop the false argument so both actions take makeAction's default, which I take to be enabled. I include frmDIPLOM.h and frmhelplog.h. I connect each action's triggered signal to forms.show for its form, in the same lambda style as the QSL bureau entry. I could instead write mnudipl_Click and mnuhelp_Click members, as mnudxcc and mnubuk have. But those bodies would do nothing except show a form, and the lambda keeps the simple cases uniform and avoids touching the header. Going through forms.show should also let the forms registry decide whether to raise an existing window or create a new one. That probably prevents duplicate awards windows when the menu is clicked twice, though I'll verify that's how show behaves. Both forms take AppContext and a parent in their constructors, like the other forms, so the registry can presumably build them. The comment about deferred items is still accurate for whatever remains disabled, so I leave it as it is.

A test should open frmlog and check that mnudipl and mnuhelp are enabled. It should trigger each one and assert that a frmDIPLOM, or a frmhelplog, becomes visible. It should trigger the same action twice and confirm that a second instance does not pile up. It would also be useful to check that opening the awards window when a database file is missing reports the error rather than crashing.